`modelrun merge` accepts any set of shard files whose headers look right. It will combine shards from different models, timing files or parameters into one report. It also accepts a shard that was cut off mid-write, for example by a killed job or a full disk, and silently reports fewer runs. Merge should refuse such input. A shard from another campaign, a truncated or unterminated shard, or one whose run count does not match should stop the merge with the file's name, before any report is written. Otherwise a merged report can look complete while being wrong.

Today `ShardHeaderLine` writes a first line with only `shard`, `shards`, an optional `form` and whatever extra fields the caller passes. `ReadShardFile` checks only that the index and count are sane and that the form name is known. Nothing in a shard says which analysis produced it, and nothing marks where it ends. Two shards of different models therefore pass as 1/2 and 2/2. A file that lost its tail still parses line by line, because every remaining line is valid JSON.

I want each shard to carry two things. The first is a campaign identity in the header. The second is a closing line `{"end":true,"runs":R}` whose count must agree with a `runs` field in the header and with the number of run lines between them. Truncation then shows up in one of two ways. If the closing line is lost, the last line is not an end marker. If the closing line is intact but runs are missing, the counts disagree. I strip the end line off `shard.lines` before counting, so callers still see only run lines.

For the identity I hash the command line with SHA-256 in `ShardCampaign`. Every shard of one campaign is started with the same arguments except `--shard` and `--jobs`, so I drop those, in both the `--shard=K/N` form and the separate-value form. Hashing paths alone would be weak, because a changed timing file with the same name would still match. It would also be brittle, because shards run from different directories would not match. So any argument, or any `--name=value` value, that names an existing file is hashed by its contents. The model is passed as a path without `.mod`, so each command supplies the `.mod` file explicitly as an extra file. Each piece goes into the hash with a length prefix, so that moving text across a boundary between pieces cannot produce the same digest. If a file cannot be opened, I fall back to hashing its name rather than failing.

The reader now rejects a header without a non-empty `campaign` or without a non-negative `runs`, with the same "нет заголовка части" message extended to the new fields. A missing end line reports "часть не завершена … файл обрезан?". A count mismatch reports "в части %2 строк прогонов, а заявлено %3". Comparing campaigns across files belongs in merge itself, not in `ReadShardFile`, and that path ("часть другого анализа") still needs a look to confirm it compares `shard.campaign` and names the odd file.

The writers all need the new header arguments and the trailing line. These are `runAgainstFaultFree`, `runBench` and the sweep command, and the first two now need the raw argument list passed down to them. The usage texts should describe the header and the end line. Sweep points are placed by their `at`, so line order inside a sweep shard should not matter. Only the count does.

Tests should merge a good first shard with each of these: a shard of a different model, a shard with the end line and one run cut, a shard with only the end line cut, a shard with a run dropped but the end line kept, and a plain JSON report that is no shard. Each must exit with status 1, name the file and the expected message, and write nothing to stdout. A further test should check that reordering a sweep shard's point lines still merges into the same report.